With metadata reading switched on, preparing a rename reads the EXIF data of every file up front, even when no step needs a shooting date. On large folders this is slow. Metadata should be read only for files whose date is actually asked for.

Today `AddFileSortingDataStage::process()` copies `shouldRetrieveEXIFInformation()` into `m_retrieveEXIFData`. When it is set, it calls `file->obtainShootingDate()` inside the per-file loop, next to setting the mod date, creation date, size and sorting values. That means one metadata read per file before any step has run, whatever the actions need. I want to drop that eager read and the member, and move the work to where the date is asked for. In `FileMO::exifDate()`, metadata is fetched on first request when retrieval is on. The conflict resolver, when it sorts by shooting date, reads dates only for items that share a name and then fetches again.

Edge cases: a path with no metadata should get a distant-past `exif` value, so the cache does not end up holding only a counter entry. The sort in conflict resolution must still see dates once they are read. A test should use a counting metadata source that records requested paths, and check that adding files requests none of them.